On a first launch, when no window position has been saved yet, the window opens at its fixed size. On a small laptop screen that cuts part of it off. The first window should fit inside the primary screen's usable area and sit centred there, and it must still never drop below the minimum size.

WindowPreferences already checks a remembered geometry through isUsableGeometry. That check needs enough of the window on a screen, at least the minimum size, and nothing absurdly large. When nothing is remembered, though, the window simply takes its fixed size and the screen is never consulted. I want a Q_INVOKABLE that QML can call with the wanted width and height. It takes the primary screen's availableGeometry, so the task bar is excluded, bounds the size to that area, and centres it. Without persistence, in verification runs and tests, or with no primary screen, it returns an empty QRect, so the window keeps its fixed size and runs stay reproducible. The QML side still needs a look to treat an empty rect as "leave the fixed size alone".

I keep the actual arithmetic in a static fitInto so that I can test it without a screen. The size is bounded to the area, then expanded to minimumWidth and minimumHeight. If the screen is smaller than the minimum, plain centring would push the title bar off the top and left edges. So I clamp the top-left corner to the area's top-left and let the overflow go right and down. The tests should pin down several areas with a 1440×900 request. On a 1920×1040 area it is centred at (240,70). On a 1366×728 laptop it fills the area. On an offset second screen with the task bar on top, the result stays at that screen's origin. On an 800×600 area it is anchored at the origin with the minimum width and a height of 650.